Reading a fast incoming stream costs too much per block today. Every readable wakeup asks the OS how many bytes are waiting. Each receive also waits first, even when data is already there. Line scanning goes byte by byte. Bulk downloads should need fewer calls per block and scan lines faster.

In CheckSocket, whenever revents carries POLLIN, the code calls BytesWaiting(fd_) only to learn whether any data is there, so every read wakeup pays an extra call. That count is needed only when POLLRDHUP or POLLHUP is also set, to tell trailing data from the end of the stream. Otherwise POLLIN by itself means data, and a nominal 1 is enough to fire kEventRead. The peerClosed logic below still reads waiting, so the hang-up case must keep the real count.

On the socket side, ReceiveBlock always calls SocketWait before recv. I plan to split out a non-waiting Receive that clears kEventReadable once data is taken, and have ReceiveBlock try it first unless kEventClosed is set. It falls back to the wait loop when nothing is there. The line scan in the buffer code can skip blocks with no byte below 14. Tests should cover data arriving together with a hang-up, a plain POLLIN, and lines ending across block boundaries, including NUL bytes.